The settings still have no tested way to be read and written. I want it to behave as follows. Settings come from a file named on the command line, or else from the data folder, or, once only, from the earlier Electron version's file. A damaged file must never be silently overwritten with defaults. It should be copied aside as ".bad", and the user should get a plain note saying so. Saves must survive being killed partway through, leaving either the old file or the new one. The same crash guarantee is needed for project files.

The test file already covers the data-folder move, which picks the earlier folder when the move fails and reports "(os error 20)". It says nothing about reading or writing settings. The settings module exposes settings_path, backups_dir and the cached DATA_DIR. Loading and saving need tests that pin down the rules.

Loading goes in order. An explicit file is used alone, and the data folder is never touched in that case, so no ".local" should appear under the home folder. Otherwise the data-folder file is tried, then the earlier version's file. When a file exists but does not parse, the defaults are returned, but first the bytes are copied to a ".bad" file beside it. I copy rather than rename so the original stays where the user put it until the next save replaces it. The test should check that the original is unchanged and that an older ".bad" is overwritten.

The notes are user-facing text, so the test should fix them exactly. In Chinese the note reads "設定檔讀不懂，已備份成 settings-v2.json.bad：" followed by the parser's message. For an explicit file in English it reads "Settings file unreadable, backed up as <path>.bad, using defaults: …". Importing from the earlier version reports the cue count ("已從舊版（Electron）接過設定與 2 個 cue"). The import clears device but keeps device2, sorts the cues by time, and writes nothing until the next save. Invalid UTF-8 is treated differently in the two places. In the data folder it counts as missing, so the earlier file is read again and no ".bad" is made. For an explicit file it is kept as ".bad", with the message "stream did not contain valid UTF-8". A missing explicit file gives the plain defaults with no note and no ".bad" file. A broken earlier-version file gives the defaults silently.

Saving writes the pretty text through a ".json.tmp" beside the target, flushes it to disk, and renames it over the target, creating missing folders on the way. The test should confirm that only "settings.json" remains in a freshly made folder, and that no ".tmp" file is left behind. The text starts with "{" and ends with "}" with no final line break. A savedHash of 18446744073709551615 must appear as that exact integer, not rounded through a double, and the file must load back equal.

Several edge cases need coverage. With HOME unset, DATA_DIR must be reset because it caches its answer. Loading then gives the defaults, and saving fails with "找不到使用者資料夾" or "User data folder not found", depending on the language. The test has to switch i18n back to ZhHant afterward so later tests are not affected. When a plain file sits where a folder is needed, the save returns an error containing "(os error 20)".

The crash guarantee cannot be shown by reading code, so I test it with real kills. A forked child saves in a loop, alternating between two large settings of 402 cues each. The parent sleeps 200 plus 0 to 3000 microseconds, sends SIGKILL, reaps the child, and checks that the file loads with no note and equals one of the two. I use a fixed seed (12345) so runs can be repeated, and 60 rounds. I run the same harness on the project writer. Project reading sorts cues, so both sides are sorted before comparing, and the read result must equal one show or the other. The headers for fork, kill and waitpid, plus random, i18n, model_json and project, have to be included.